Stepping through a lap's sections in the preview camera is unreliable. At a joint, where the end of one section and the start of the next sit at the same distance, the camera counts as still in the earlier section. So "next section" can land a few metres into a section instead of at the next section's start. "Previous section" does not reliably go back to the current or preceding section's start, and from the first section it wraps to near the lap's end instead of the last section's start. Both directions should move cleanly from section start to section start and wrap around at either end.

Today `StationAt` uses `lower_bound` on distance, so at a joint it picks the first of the two stations sharing that distance. That is the earlier section's station, and `DriveSection` then reports the earlier section when the drive distance sits exactly on a joint. `NextSection` sets `driveDistance_` to a joint's distance, so the very next call thinks it is still in the old section. It then looks for a station strictly beyond that distance whose section differs. The later section's joint station has the same distance and is skipped, and the camera jumps to a station inside the new section. `PreviousSection` walks backwards with a 0.01 tolerance and a tangle of flags. When it finds nothing it falls back to `lapLength_ - 1`, which is not the last section's start.

The root cause is which station counts as "current" at a joint. I want the last station at or before the distance, so that the later section's station wins whenever two share a distance. Switching `StationAt` to `upper_bound` and taking the station before it gives exactly that. Interpolation then runs between that station and the next one. A distance before the first station still returns the front, and one past the end returns the back.

I use the same index lookup for section stepping rather than going through `DriveSection`, and I treat stations as runs of equal section. `NextSection` advances past the current run and goes to the first station after it, wrapping to the front after the last run. `PreviousSection` finds the start of the current run by scanning back while the section matches. If the drive distance is less than 1.0 m past that start, it goes to the start of the run before, wrapping from the first run to the last one's start. That makes repeated presses walk back through sections instead of sticking. Working on indices avoids re-deriving the section from a distance that lands exactly on a joint, which is what broke the old code.

Edge cases need care. Empty stations now return early in both methods; the old `PreviousSection` reset the distance to 0. The old forward search ignored stations with section below zero. The new run logic steps through any run, whatever its section, so I should check how such stations are used. Separately, the render command's `ParseSize` moves inside the `LAPFORGE_HAVE_PREVIEW` guard, probably because it is only used by `Render` and would otherwise be an unused function in builds without preview.

Tests should pin down several behaviours. First, `StationAt` at a joint distance reports the later section. Second, pressing `NextSection` repeatedly visits every section's start in order and then wraps to the first station. Third, `PreviousSection` from mid-section returns to that section's start. Fourth, a second press within 1 m goes to the prior section's start. Finally, from the first section it goes to the last section's start.